When a field in an item file contains something that looks like a message placeholder, such as "%2", the error message about that field comes out wrong. The field is not quoted as written, and other values in the message, like a line number, a field number or a length, land inside the quoted text or go missing. This happens in the item-file loader and in the checks that several drills run on their items. Every message should quote the field exactly as it is written and still show all of its own values, because people rely on these messages to find and fix their files.

Most messages in the item-file code are built by calling QString::arg several times in a row, for example .arg(shown).arg(record).arg(line). Each call rescans the whole string and fills the lowest-numbered placeholder it finds. Once the first call has inserted text taken from the file, such as the path, a quoted field or a problem description, any "%1" or "%2" inside that text can be taken by a later call. The value then goes into the user's text instead of into the message. quoted() has the same fault. It first inserts field.left(cut) and then the length, so a field containing "%1" gets the length written into it and the real "%2" is left unfilled. firstWrongRecord, loadItemFile and itemProblem chain arg in the same way, and the last two put in the file path, which a user can also name with a percent sign.

The cure is to fill all placeholders of a message in a single pass. Qt's multi-argument arg(const QString&, ...) does exactly this. It finds the placeholders in the template once and does not rescan the text it inserts. That overload only takes strings, so I convert each integer with QString::number: row, line, record, fields, j - 1, ItemTable::kRows, field.size(), and the two values derived from kMaxItemFileBytes. The U+ code is already formatted as a string with rightJustified, so it goes in as it is. Escaping percent signs in user text before inserting it would also work, but that means a helper used at every call site and it is easy to forget one. The single-pass form fixes the cause.

There are edge cases to watch. A call that has only one placeholder, such as QStringLiteral("«%1»").arg(field), is already correct and does not need to change. In loadItemFile, the result of firstWrongRecord is concatenated after the arg call has finished, so its text is never scanned for placeholders. I keep the order of arguments matching the placeholder numbers, because the multi-argument form maps argument N to the Nth-lowest placeholder. Where a template repeats a placeholder, as answerBoxProblem does with %2, the single pass should fill every occurrence, but I will check that message in the tests.

The same pattern exists outside this file, and the chained form is unsafe wherever user text comes before a later arg call. That applies to pictureProblem in the word-structure drill, to pickNextRow in DrillRun, to the idiom-matching itemProblem, and to the letter-drill checks: countProblem, gapPositionProblem, missingLettersProblem, keyProblem and answerBoxProblem. Most of them call items::quoted and then chain more arg calls, so they need the same conversion. Messages that only insert numbers could not have gone wrong, but I convert them too so that the style stays consistent. I should also search the project for any other chained arg that follows user text.

A test should run a few drills on one-line item files whose fields contain placeholders, for example "кі%2нь", "%3%2ки", "%2" as a count or as a key, and "%2.png" as a picture name. For each one it should check two things: that the single error shows the field quoted exactly as written, such as «%2» or «img/%2.png», and that a value placed after the field in the message still appears, such as "від 1 до 7", "(буква 2)" or "а символів у ньому: 2". I will extend the existing LongFields test file, because it already covers how fields are quoted, and update its header comment to say that fields are quoted as written whatever they contain.

Finally, the Ukrainian wording of every message stays the same. Only the way the values are put in changes, so the existing tests that look for particular message text should still pass, which I will confirm.